There is no way to save what the plot window shows as a picture from inside the window. Today a user can only copy the command line that redraws the view with Ctrl+Shift+C. I want a single key, Ctrl+S, that saves the plot as a figure in both PDF and PNG and then tells the user where the files went, or why saving failed. The help text should mention the key.

The key callback, ShareKeysCB, handles only Ctrl+Shift+C. It calls CopyCommandLine. That function asks the command line's side for the text through the view_command_line pointer and beeps when the pointer is null. Saving a figure needs the options' title and labels and the figure writers, and those live on the command line's side, not in the window code. So I follow the same shape. I add a second function pointer, save_view_figures, that the entry point sets before the window runs. It fills a message and returns 1 on success or 0 on failure. The window side only shows that message: a "Plot saved" dialog or an "Error" dialog. A null pointer beeps, like the copy key does. The message dialog shows at most 255 characters, so a 256-byte buffer is enough. I match Ctrl+S with exactly STATE_CONTROL, so Ctrl+Shift+S does not trigger it. I clear pe->type before the dialog opens so the key goes no further.

The header comment and the declaration in curvixcb.h need updating. The help text gains a line about Ctrl+S. The help tests then need to expect one more line break, and the ordered search has to find "Ctrl+S saves the plot" between the copy line and Alt+Left.